The document and backup fuzz targets require the repaired board tree to be free of every reported problem. That is stricter than what the app needs. The repair deliberately keeps boards no card opens and card lists of missing boards so nothing stored is lost, and the targets flag those as failures. They should check only what the views need to show a state.

Today the board-document and backup-restore targets call treeProblems and fail if the list is non-empty. That treats the kept-on-purpose leftovers of repair as failures: unreferenced boards and card lists whose board is missing. Rather than loosen treeProblems, which probably serves other callers, I'll write a separate check in the fuzz support and declare it in its header. It asserts what the views depend on. The root board exists. The current board exists and is not a column. Every recent board id exists. Every board has an entry in nodesByBoard. Every BoardData or ColumnData card opens a board that exists, and that board has a parentBoardId.

The parent requirement applies only when the card's own list belongs to an existing board. Orphan lists may hold cards whose targets were never parented. The existence of the target is still checked for every card, so that dereference stays sound.

Both targets then drop the document_check include. The backup target passes a fixed label as its input text. While I'm in these files, the settings comparisons in the backup and settings targets compare saved JSON rather than the settings values, because unknown members are shared records.